A stalled or locked database can hang the terminals today. A statement may wait indefinitely on a busy embedded database file, a slow server or a reconnection login. Each statement needs a bounded wait, with a sensible default, and operators need to be able to tune it through the process environment.

Today EngineOptions carries only the ODBC driver name and the TDS version. engineOptionsFromEnvironment reads just VELARIS_ODBC_DRIVER and VELARIS_TDS_VERSION. openConnection builds a SqliteConnection or an OdbcConnection with no wait limit at all. A file locked by another process, or an unresponsive server, can therefore stall the event loop for as long as the database likes. I want a single statementTimeout in the options, defaulting to 5000 ms, that covers all three waits: SQLite's busy time-out, the server's command time-out and the login time-out of a reconnection. One setting keeps the guarantee simple: no statement blocks the loop longer than this.

VELARIS_DB_TIMEOUT_MS must parse fully as a positive integer no larger than 600000. Anything else, including trailing junk, zero or a negative number, leaves the default in place, and I document that in the header. The SQLite constructor takes the value as an int, and the ODBC connection probably needs a setter that applies it at connect time and again on reconnect; both need checking. Tests should pin down the default, a valid override, the rejected values, and that the value reaches both engines.